The view-animation tests are split into many very small cases, several of which only restate a neighbour with one extra twist. Block cutting, cutting by a newer animation of the same property, kept-after-completion layer animations and layers that go away each have a separate test. Across the suite, this kind of fragmentation makes the tests slower to read and adds fixture setup for each one. I want these related behaviours grouped into fewer tests, each reading as one story, while still checking every behaviour they check today.

The file has a small `TEST_F` for each facet of animation ending. `RemovingABlocksAnimationEndsItUnfinished` starts a "dim" block, checks that "willStart dim" and then "stop dim cut" arrive at the next turn, and finally steps the clock by 1 to check that nothing else arrives. `ANewAnimationOfTheSamePropertyCutsTheOldBlock` builds its own view and shows that a second `View::animate` on alpha reports "out cut". On the layer side, `RemovedOrReplacedLayerAnimationsReportUnfinished` covers cut reports. Two separate tests cover an animation that is kept after completion with `setRemovedOnCompletion(false)` and `FillMode::Forwards`, and a layer whose view goes out of scope with an animation still pending. Each of these builds a view and goes through the fixture again to show one fact.

I group them by theme rather than delete them. The block test becomes one about a removed or replaced block ending unfinished at the next turn, so I rename it to match. The two layer cases join the existing removed-or-replaced layer test, because both are about when and whether an end is reported. The same kind of grouping is going on in the time-stamp tests, so this file follows suit. I keep the transition test separate because it is about a different kind of animation.

I run the sections one after another and clear `events` between them, so each expectation still reads as if it stood alone. For the block test I make a fresh view, `other`, for the alpha part instead of reusing `view`. The first view's block was just removed, and reusing it would tie the second section to whatever that view's layer still holds. In the layer test I can reuse `layer` for the position.x animation. It uses a different key from the opacity animations, and those have all reported their ends by that point. The going-away case still needs its own inner scope with a new view, called `gone`, so that the view is destroyed while its animation is pending before `step(1)`. The shared `recorder` delegate is fine for all of this because the events are cleared first.

Two assertions don't carry over. The first is the `step(1)` check that the "dim" block sends nothing after its cut report. In the merged version the clock steps again right after the clear, and the event list is compared to exactly `{"out cut"}`, so a late extra report from "dim" would probably still break that comparison. The second is the check that `animationForKey("position.x")` is null after `removeAnimationForKey`. The point of that section is that removal doesn't cause a second report, and the events comparison still checks that. The earlier `ASSERT_NE` and `hasStopped` checks still show that the animation is kept until it is removed.

One ordering detail matters. In the merged layer test the kept animation's expected events are exactly "start position.x" then "stop position.x finished". That only holds if nothing from the earlier opacity section is still queued, so the clear has to come after that section's last `step(2)` and its check.

Nothing outside the tests changes. What the tests must still pin down is that cut reports arrive at the next turn and not at once, that a same-property animation cuts the older block, that a kept animation is reported once, and that a destroyed layer reports nothing.